The local history provider reads `git log` output split on line breaks, so a commit message or field that contains a newline can break record parsing. Parsing should be driven by NUL-separated output (`git log -z`), so any commit text is handled correctly.

Today parseLogRecords expects plain `git log` output in which a record begins at a record separator at the start of a line. A subject that contains a separator cannot split a commit, but newlines still act as the boundaries between fields. Text that spans lines could therefore be misread. Switching to `git log -z` makes NUL the field terminator, and a record then starts at a separator at the beginning of a field. This follows the existing design, moving it from lines to fields, so it is less disruptive than inventing a new framing. The cut-output rule carries over. When output stops at the size limit, the last record is dropped and not counted, unless it is the first, which keeps its whole fields and counts.

Besides this header comment, the command invocation needs `-z` and the parser has to split on NUL instead of on line ends. I'll need to check how the format string and the edge payloads handle terminators. Tests should cover a subject containing a newline, a subject containing a separator, a truncation in the middle of a field in both the first and a later record, and empty output.